The file-scope state flags across the game's sources use an `s_` prefix, which suggests "static" even though they are plain namespace-scope globals. This affects the battle's "over" flag, the failed-save record and its "already told" marker, and the level-up guard. The names should follow the project's convention for globals, so readers can tell at a glance what kind of state they are looking at. The numbered step comments also write ranges as "1.-3.", and those should read "1-3". Behaviour must not change at all. This is purely a naming and comment cleanup.

In the battle code, `s_battle_over` is set to false when the battle is created. `EndBattle` sets it to true, and `BattleGoesOn` reads it together with `IsWindowLoaded(BattleWindow)`. That lets an attack waiting in `DelayPumpingEvents` stop once a win, a flight or the close button has ended the battle. The flag is a plain definition, not marked `static`, so the `s_` prefix says something about its storage that is not true. The same pattern holds for `s_failed_save` and `s_failed_save_told` in the save helpers, and for `s_level_up_running` in the level-up code. I rename all four to a `g_` prefix so their names match how they are declared. I keep the declarations themselves as they are, so the change stays a rename and nothing else. Moving them into an anonymous namespace or adding `static` would change linkage, and `ResetFailedSaveForTesting` suggests tests care how the save state is reached.

Every read and write has to move with the rename. For the battle flag that means its definition, `BattleGoesOn`, `EndBattle` and `OnBattleCreated`. For the save flags it means `StoreValue`, `TakeFailedSaveNotice` and the reset helper. For the level-up guard it means `RefreshExperience` and both ends of `LevelUp`. I should grep for any `s_` spelling left in other sources or in tests. If any code elsewhere names these flags directly, it probably needs the same rename.

The step comments "2.-3.", "1.-2.", "3.-5." in the battle code and "1.-3." in `OnStartClicked` become plain ranges like "1-3". No logic moves. The existing tests should pass unchanged, and nothing new needs pinning beyond making sure it still compiles and links cleanly.